Marking or unmarking a single record in the query set and doing the same for a list of records are two separately written paths. They can drift apart in range checks, error reporting and how an empty query set is started. Setting one record should behave exactly like a bulk call with one element.

Today dbe_SetQueryBit does the whole job itself. It gets the current work area and returns if there is none. It rejects a recno below 1 or above recordCount() with DBE_E_ARGUMENT. If the query kind is None, it returns quietly when unmarking, or resets the set to Marks when marking. Then it sets the bit. dbe_SetQueryBits, right below it, is the bulk entry point and probably repeats the same checks in a loop. Any fix made to one, such as a different error text or a change to how the Marks set is created, has to be copied by hand into the other, which is how they drift.

I considered pulling the shared part into a helper. Passing &recno with a count of 1 to dbe_SetQueryBits is simpler and keeps one source of truth. I still need to check that the bulk path keeps the single-record edge cases: no current area, an out-of-range recno, and unmarking when no query exists. A test should compare single and one-element bulk calls across those cases, including the error code and the resulting query kind.